HUD text can end up somewhere the player can't use it or can't read it. With long translations, a panel button's caption can grow wider than the button, and a click on the overhanging part of the caption misses the button. Near the screen edges, the candle's "moves left" and "time left" counters can run off the side and get cut off. The counter also stays up after the level is lost, which it shouldn't. Captions should stay inside their buttons, counters should stay fully on screen, and the counter should be hidden once a level is lost.

Right now drawPanelButton draws the caption with drawHudText at size plus the hover breathing amount. It never compares the caption's width to the button rect r, so a long localized string can spill past r.left and r.right. Clicks are hit-tested against the rect, so the overhanging text looks clickable but isn't. In drawCandle, the counter is drawn at x − 80 whatever its width. The only early return is on b.levelComplete, so after a loss the counter keeps showing.

For the caption I'll measure it with textWidth at the size that actually gets drawn, breath included. If the width is bigger than the button's inner room (width minus a 6-unit margin), I'll scale the size down by room/width. I'm shrinking rather than clipping or wrapping because the text then stays whole and readable. It's also one multiplication, and the breathing animation still works, just scaled. The check for a positive width keeps an empty or unknown caption from causing a division problem. If the room is zero or negative, the caption could shrink to nothing or flip sign. That's probably never hit with real button sizes, but it's worth keeping in mind.

For the counters I'll add a small helper. It takes a centred x and clamps it so half the text width plus a 4-unit margin stays inside ±400, which I take to be the HUD's horizontal extent. The right edge is checked first and the left edge second, so a text wider than the whole screen sticks to the left edge. That's acceptable. Both the moves branch and the time-warning branch use the helper. Adding b.levelLost to the early return hides the counter on a loss, the same way it's already hidden on completion.

A test should check three things. First, a caption wider than its button gets drawn at a size whose textWidth fits inside r.right − r.left − 6, and a short caption keeps its size plus breath unchanged. Second, a counter placed near either edge ends up with its whole width inside ±400. Third, drawCandle draws no counter text once levelLost is set. I should also look at whether any other centred HUD text near the edges needs the same clamp.